The journal grid cannot exist without the whole main window. It attaches to `TForm1`'s `StringGrid1` and to the answer dispatcher, so it can only be built after the form and the dispatcher, and it can only be tested alongside them. The tree view and the journal actions are tied to the form in the same way. The grid should instead create its own view and be placed on the main window's journal page. It should depend only on the session and on the shared commands, because the delete button's hint follows the row that was clicked. This lets the main window be split into pages, and lets the grid be built and tested on its own.

Today `JournalGrid` takes a `TForm1&` and an `AnswerDispatcher&`. It keeps `m_form`, reaches through it to `StringGrid1`, and presumably gets its `Session` and the journal-answer wiring from those two. That ties its lifetime to the form, as its own comment says: "Made after Form, gone before it". It also prevents the grid from appearing on a separate journal page that the form does not own. The tree view and `JournalActions` have the same coupling, and they are moving off `TForm1` at the same time. So the grid has to stand alone.

My plan is for the constructor to take `Session&` and `CommandActions&`, and to make the `QTableView` itself. The `CommandActions` reference is there because the delete button's hint follows the clicked row, and the grid can no longer reach that button through the form. I am dropping the dispatcher parameter. `LoadJournal` is already a public slot, so whoever assembles the window can connect `JournalArrived` to it. The grid should not go looking for its answer source. The grid used to read its `Tag` through the form, and here it is simply -1 from the start, so I can answer that with an inline `Tag()` and drop the form field. The view now belongs to the grid, so I am adding an explicit destructor. The `QPointer` stays so that the page can reparent the view and the page's teardown can still be noticed safely.

While I am in this file I want to fix the way the comment column's width is found. Measuring every comment is too slow on a big journal. In the implementation file, a width is estimated from each character's advance, which is exact for a fixed-pitch font. Only the candidates whose estimate falls within a slack of the widest are then measured exactly, capped at `kMeasuredComments`. That approach makes `FitCommentColumn` unnecessary. I am also adding `AlignRowsToScrollValue` so that fitting the visible row heights keeps the scroll position lined up. `ShowRowCount` now runs last in `LoadJournal`, after the load-problem messages, so status panel 1 ends with the count. The header comment should say so.

Everything that builds the grid needs updating: the main window assembly, and `JournalActions`, whose new constructor takes `Session`, `RequestLink`, `CommandActions`, the dispatcher, the tree and the grid. The dispatcher-to-`LoadJournal` connection has to be made wherever the window is put together. Tests should build a `JournalGrid` from a session and actions alone. They should check that `Tag()` is -1, feed `LoadJournal` a journal answer and confirm that status panel 1 finishes with the row count, and check that a link failure keeps the existing rows. They should also check that the comment column's width equals the exact widest comment for both fixed-pitch and proportional fonts, including the case where the widest line's kind is missing from the tree and so shows no comment.